The platform services cannot tell the program which date and time separators the user has chosen in Windows regional settings. Date and time text therefore cannot follow the user's locale, and tests have no way to put in a locale of their own. The system services should report both separators.

SystemServices() builds a static PlatformServices from three system implementations: beeper, sounds and shell. Nothing in it reports the regional separators. I'll add a fourth implementation of a UserLocale interface and pass it as a new member. It reads LOCALE_SDATE and LOCALE_STIME through GetLocaleInfoW for LOCALE_USER_DEFAULT into a small wide buffer and returns the first character. I use the wide call and narrow only that first character, which matches how the rest of the file works. The test helpers can call GetLocaleInfoA directly to compare.

The awkward edge cases need fallbacks. A return value that counts the terminator makes 1 an empty separator, and 0 is a failure. Both fall back to '/' for dates and ':' for times. So does a character that narrows to nothing. Adding the member changes the PlatformServices initializer, so every place that builds one needs updating. The recording test services need a settable RecordingLocale that counts reads. A test should check that the system locale returns the first character of each user separator.